When an element editor window inside the main window is activated, its Form_Activate puts the keyboard focus on the matching toolbar button, outside the MDI child. The MDI frame then moves the focus back into the child, so the button does not keep it. The same happens when the child is shown, restored from its icon, or brought up by a click on its title bar. Afterwards keyboard users are somewhere other than where the activation meant to put them. The focus the activation gives should stay. A control that a later step focuses on purpose should still win, and so should a control of the window itself that was clicked or tabbed to.

Today the registry connects QMdiArea::subWindowActivated to a lambda that only calls Form_Activate on the MdiForm inside the frame. QMdiSubWindow announces the activation and then, because the focus now sits outside its widget, focuses its own child. So any focus that Form_Activate set outside the window, such as the editor's toolbar button, is overwritten right away. When the frame is showing or restoring itself, it can do this several times while that work is still going on.

I'll move the handler into a member function, Activate. While Form_Activate runs, it watches QApplication::focusChanged and records the last control that gained focus. If nothing outside the frame was given focus, or that control is no longer the current focus, or the frame died, it does nothing. If the focus was already on one of the window's own controls before activation (a click or Tab onto it), it puts the focus back on that control and stops. Otherwise it has to undo the frame's next move into the window. For a plain activation, a one-shot focusChanged connection, handBack_, refocuses the given control if the next focus change lands inside the frame. A zero-delay timer drops that connection if the frame never moves the focus, for example when the main window itself is only now becoming active. Without the timer, a much later unrelated focus change would be hijacked. I'd rather not defer the whole restore with a timer, because then a later deliberate focus, such as a window's opening focusing its slider, would lose to it.

The show and restore paths are the hard part. The frame may push the focus inward more than once, inside nested event and eventFilter handling and inside setVisible. A one-shot hand-back would catch only the first push. So RegisteredFrame will count its nesting depth with an RAII scope around event, eventFilter and setVisible. When Activate sees that the frame is mid-handling, it calls HoldFocus on the frame instead. When the outermost scope ends, the frame hands the focus back, but only if the held control is still visible and enabled and the current focus is the frame or inside it. That way I never steal focus that something else deliberately moved elsewhere.

A click on the title bar or on a non-focusable area focuses the frame first. The frame would then place focus into its child both before and after activating. Overriding focusInEvent to activate the frame right away on MouseFocusReason means the activation finds the focus already placed and only one move is left to hand back. I also skip the hand-back if the frame is no longer the area's active subwindow or is disabled.

Other pieces need changing too. SetEditorFrameVisible must clear focus from a toolbar panel's button before hiding it. Otherwise Qt passes focus along the tab order, possibly into another MDI window, which would activate it. The startup form needs Ctrl+Tab and Ctrl+Shift+Tab handling, since focus now sits on its own controls and the MDI area's shortcut wouldn't otherwise cycle windows. The header gains Activate and handBack_.

Tests should pin down where the focus ends up after each path: opening an editor from its button, switching with Ctrl+Tab, clicking a title bar (including a minimised icon's title), and restoring. They should check that a window which focuses its own control after showing keeps that control, and that clicking into a child's control keeps it there. A title-click helper that finds an uncovered point via QStyle sub-control rects, plus a readable name for the focused widget, will make failures clear.